The CLI logger tests do not cover two behaviours that loggers depend on. The first is reading a line of RS485 meters given as an address list or range, such as `--addr 1-3`, where one address never answers. The second is `live --keep-going` riding out a meter that goes silent and then comes back. Both runs need the fast test clock, which today lives privately inside one test file. These cases need tests that pin down the output, exit status and stderr wording, so that regressions in multi-meter reading and recovery are caught.

Right now the fake clock these tests use, StepClock, is declared in the anonymous namespace of this test file. It derives from LiveClock. Each call to Now advances the steady time by a fixed step. WallNow is the wall start plus the elapsed steady time. SleepUntil returns false if stop is already set, and otherwise jumps the clock forward to the requested time. That means a run with an interval of seconds finishes as fast as the simulated meter answers. It is exactly what a keep-going test needs, because the retry wait is measured in seconds. Nothing outside this file can reach the clock, though, and I expect other CLI test files will want the same clock.

I'd rather not copy the class, since two copies would drift apart. I'll move it unchanged into a small header under cli/, named StepClock.h, inside the qtm::cli namespace. It includes LiveClock.h and <algorithm> for std::max, and this file includes it in place of the local definition. Because the class is tiny and test-only, a header-only class is enough and needs no new translation unit. The rest of the anonymous namespace stays as it is, with ReadFile and the other helpers.

The first new test covers a line of meters. I start an RS485 simulator that answers at address 2 as well as 1, and nothing answers at 3. Then I run `--link rs485 --model QTX-200P --addr 1-3 live --count 1 --format jsonl`. I expect exit status 1, since one address never produced a reading. There should be exactly two JSON lines, with address 1 and serial 24050017 first, then address 2 and serial 24050018. stderr should match exactly: first a message that there is no answer at address 3 on the port and the others go on, then a message that there is no reading at all from address 3. A second run with `--addr 2,1` in text format checks that the order given is the order read, and that each text line starts with "1 addr=2 " and then "1 addr=1 ".

The second test covers `--keep-going`. I hook the simulator's request observer, which sees each request after its answer went out. I only look at 'V' frames of at least four bytes. When byte 3 is 0x27, I count a completed pass, and on the second one I set Fault::Silent. When byte 3 is 0x01 while silent, meaning a later search for the meter, I clear the fault. The observer is a copied lambda, so the counter and flag live in shared_ptrs, and it captures a raw SimMeter pointer.

With `--count 4`, there are four passes: two good ones, the silent one, and one after the meter comes back. The run should exit 0 with three JSON lines whose "n" fields are 1, 2 and 3, so numbering continues from where it left off rather than counting the lost pass. stderr should report losing the meter on the port at pass 3, with the underlying reason, and retrying every 5 s. It should then report that the meter is back after some whole number of seconds. I match these with regex_search because the reason and the elapsed seconds depend on the clock and the error text.

One edge case is timing. If the Cli helper ran on a real clock, the 5 s retry would make the test slow. It probably already passes a StepClock, so the wait costs nothing, but I'll confirm that. I also want the observer's byte offsets checked against the protocol. If 0x01 is not sent while searching, the meter would never come back and the run would hang or fail.